Whole-file extract and convert runs stand apart from the other document operations. They report their end through their own result type with a separate status enum, take a bare stop flag and a progress callback, and open a private row source on the document for each reader. Because of this, a cancelled or failed extract reports differently from other operations. It also never watches memory, so running short of memory cannot be told to the user the way other operations tell it. Extract runs should end, cancel and post progress exactly as the other operations do, including stopping and telling the user when memory runs short.

Today `ExtractRows` returns an `ExtractResult` holding an `ExtractStatus` (completed, cancelled or failed), an error string, `rowsRead` and a `quoteAdded` flag. It polls a `std::atomic<bool>` for stop and calls an optional progress function. `DocumentSourceRows` builds its own `RowSource` from a `CVantrelDoc` and sets it to file rows and the null replacement. The row-run copier does the same with a separate `RowSource` and has its own `End` enum. The caller, `Run`, then turns `ExtractResult` into yet another outcome type. The result is three parallel ways of saying "done, cancelled or failed", each with a raw atomic, and nothing checks memory.

I want `ExtractRows` to take an `OperationContext&` and return the shared `Outcome`, which lives with the operation launcher. Stop is then `context.StopRequested()`, and failures become `Outcome::Failed(text)`. Doing the translation only at the caller would leave the conversion code in place and still give the loop no way to watch memory. Passing the context in lets the loop post progress over the rows to read and check memory every 10,000 rows. That should happen only when the run is not a split part, because a part's progress belongs to its parent. `quoteAdded` and `rowsRead` move into the request: `doneRows` carries the rows read, and the output rule's qualifier is set directly when a convert enclosed a cell in `"` that the rule did not name. That removes the separate result struct entirely. The header drops `<atomic>` and includes the launcher's header.

For the row source, I make `DocumentSourceRows` hold a `RowSource&` instead of owning one. It still sets file rows and the replacement on it, and the doc comment must say that the source outlives the reader. Ownership then sits with whoever runs the operation, probably the launcher or the caller. The copier likewise takes an opened source and returns `Outcome`, so both paths read one document through one source instead of each opening its own.

The caller needs an ending step. If the context reports out of memory, it sets `request.outOfMemory`. If the run did not complete and memory ran out, the text becomes the memory-limit message, which covers both the watch and a failed allocation. Every ending gets a report carrying the operation name and result path. I still need to check that commit failure after a completed run is turned into a failed outcome, and that no result file is left behind on cancel.

Tests should pin down several things. Cancelling mid-run yields Cancelled and writes no committed result. A reader failure yields Failed with the `RowSourceError` text. `doneRows` equals the rows actually read, counting an inserted header row. A convert that adds quotes sets the qualifier. A preview stops at its share and still completes. A split part posts no progress. An out-of-memory signal from the context produces the memory-limit text on a non-completed outcome.